For vector lanes without a byte shuffle, windows that contain escapes are decoded code by code inside the shared 128-bit lanes code. That path duplicates scalar logic and looks at the window's bytes only. That logic belongs with the generic vector decoder, which should reuse the scalar decoder. Every lanes type, AVX2 included, has to keep building against it.

Today Lanes128::codes branches on Ops::kShuffles. Without shuffles it walks the start bits one by one, reads nibbles through its own nibble_at helper, expands the 0x0F escape and applies step_of_code and square_law. That is a second copy of the scalar decoding. VectorDecoder always calls find_code_starts and stretch, so it cannot tell which lanes lack a shuffle. I am moving that choice into VectorDecoder, into a function that picks between the shuffle path and decode_codes_scalar through Lanes::kShuffles. This way Lanes128::codes can assume it has shuffles.

The generic code now asks every lanes type for kShuffles, and lanes without a shuffle for level_value. Avx2Lanes gets kShuffles = true and a level_value that extracts byte 0 of the splatted level. AVX2 never takes the scalar branch, so if constexpr never instantiates that branch for it. A test should check that escapes spanning a stretch boundary set carried correctly, and that decoding near the block's end matches the scalar decoder on both paths.